The test file for the simulated JEDEC flash chips does not match the formatting the rest of the tests now follow. Its own subject header sits among the other includes, the using-declarations are out of order, and the chip table packs two entries per line. I want it tidied to the shared style with no change in what the tests check, so formatter runs leave it untouched.

Right now `sim/jedec/jedec_flash.h` sits in the middle of the project includes, after the chip headers and before the fake main view. The other test files are moving to the convention where the header under test comes first, in its own group above the gtest/gmock includes. The dialog test moves its own header first in the same way. Putting the simulator header first also has a real benefit: it has to compile before anything else is pulled in, so any include it silently relies on will show up. That matters now because the simulator's chip interface is gaining a clock hook. The `using sim::JedecFlash;` line also sits after the `::testing` declarations, which the formatter's ordering puts in the other order. So I move it up and leave the names unchanged.

The identification table in `AnswersItsCodesInIdentificationModeOnly` packs two tuples per line, aligned by hand with extra spaces. The formatter wants one entry per line, and that also makes adding a chip a one-line edit. The values must stay exactly as they are: AT29C010A with 0x1F/0xD5, AT29C040A with 0x1F/0xA4, W29EE512 with 0xDA/0xC8, AT49F512 with 0x1F/0x03, and AT49F002 with 0x1F/0x07. No assertion changes, so the existing tests are the check. They should build and pass just as before, and a formatter run over the file should produce nothing further.